The debug representation of strings lets C1 control characters (U+0080 to U+009F, such as U+0085 NEXT LINE) through raw. They are invisible or garble the output, so they should come out as visible escapes like the other special characters that are already escaped.

Right now debug_string walks the text one byte at a time and switches on each byte. Quotes and backslashes get escaped there, along with whatever else the rest of the switch handles. The function never looks at multi-byte UTF-8 sequences. In UTF-8, a C1 control is always the pair C2 followed by a byte from 0x80 through 0x9F, so it passes through as two ordinary bytes and the character is emitted unchanged. I don't want a full UTF-8 decoder in the loop just for this. Every code point in U+0080..U+009F has that one two-byte form, and the second byte equals the code point. So I switch to an indexed loop and peek at the next byte whenever I see 0xC2. If it falls in the range, I write "\u{%x}" with that byte, skip past it, and continue. I should check that snprintf's header is already included.

The edge cases matter. A 0xC2 at the very end of the text must not read out of bounds, so I check i + 1 < text.size() and otherwise let the byte fall through to the switch. When 0xC2 is followed by 0xA0 or higher, as in U+00A0 NO-BREAK SPACE, the character has to stay unchanged. Tests should show that U+0085 renders as \u{85} and U+0080 and U+009F come out as escapes. They should also show that U+00A0 is left alone, and that a lone trailing 0xC2 byte does not crash.